travenel-plot is too brittle with the CSV files people actually feed it, and its tests do not cover this. The same data should give the same picture whether the rows come in the runner's order or sorted by step, whether a spreadsheet re-saved the file with semicolons, whether two halves were joined with their headers, and whether the process runs under a German locale. Extra columns the plotter does not know should be named in a note, not refused. Misused options and a row given twice need messages that say exactly what is wrong. Small page sizes should not be refused.

Today the usage-case table for travenel-plot covers a few refusals, such as an unknown `--y`, a key column given as `--y`, and a page too small for its panels (`PanelsTooSmall`, which expects a message about what the size "leaves"). The reader refuses any column it does not know, as in "unknown column 'colour'". That is strict in the wrong place: a file with a comment column, or with a column from a newer runner, cannot be plotted at all. Nothing checks that the output is the same across the ordinary ways a sweep file gets reshaped or read.

The shared reader is moving to sweepcsv, and its header handling changes to name missing columns, so the plotter's own behaviour has to be pinned from the outside. I want unknown columns to be read past, with a warning on stderr listing them. The test uses the header "colour,,note": the empty name must not be listed, the run must still succeed, and the message must read "not plotted: the columns 'colour', 'note', unknown here". A known measure that was simply not written is a different case. If a file has `percent_simlar` and no `percent_similar` and the user asks for `--y percent_simlar`, the answer should say that this is not a column of travenel-batch, not that it is absent.

Options that do not fit the kind of input need their own words. `--x` only makes sense for rows per run, `--by` only for rows per step, and `--x seed` names neither agents nor threshold. The last case runs with empty input and still expects "neither agents nor", so the check should probably come from the options alone and not from the data. A duplicated key (agents, threshold, seed, step) should name the later line and both line numbers. Otherwise a joined file that repeats part of a run would quietly draw wrong curves.

For sameness I compare PNG bytes instead of sampling pixels, since any drift in axis labels or captions should fail. The step file uses fractional thresholds (74.5) and a non-integer `percent_similar`, and the run file uses fractional thresholds and an empty cell, so decimal commas would show. The German locale comes from `sweepcsv/german_locale.h`. If the system lacks it, the test skips with the reason, and afterwards it calls `UseCLocale()` so later tests are not affected. The order test builds a 9 x 2 sweep with runs of uneven length, more agent counts than one grid of panels holds, and compares three variants with the runner's order: a stable sort by step, semicolons, and two halves each carrying a header. Small helpers `SaveText` and `Picture` keep this short. `Picture` also checks for a successful status with a non-fatal expectation and prints stderr on failure.

I drop `PanelsTooSmall`. The picture-layout tests elsewhere now expect a 400x300 page to draw fewer panels, with a note, instead of failing, so keeping the refusal here would contradict them. The include of `travenel/plot/Plot.h` moves into sorted order alongside the new header.

What the tests must hold: the exact message texts above, success plus a warning for unknown columns, byte-identical pictures across locale, row order, separator and joined headers, and a skip rather than a failure when the German locale is missing.